The job editor accepts a backup name that ends like an archive generation, such as "job-1-". The archive named for generation 1 of a job called "job" then looks exactly like that job's own archive. The editor should refuse such names with the message "バックアップ名称の末尾に「-数字-」（例：「-1-」）は使用できません。" and put focus back on the name field.

The duplicate-name check has a similar gap. It only knows the names that existed when the page opened. If another writer adds the same name before OK is pressed, the save still goes through. That save must be refused too, and the job file left untouched.

`validationStopsAtFirstFailure` walks a fixed `order` of inputs. Each data row empties one input and every input after it, then expects the first failing one's message and focus. Names are checked for emptiness, then for "/" and for control characters, and only then are sources and the per-kind fields checked. `duplicateNames` fills the page, sets a name and presses OK. It expects exactly one prompt, "同じバックアップ名称がすでに存在します。", and a record count of 2. That only covers names the page already knew about when it loaded.

The generation problem comes from archives being named from the job name plus a "-N-" generation marker. A job named "gen-1-" therefore produces a name that collides with generation 1 of a job named "gen". The lower-level rule refuses a single ASCII digit between dashes at the very end. It accepts "x-12-", "x-1-y" and a full-width digit. The editor only needs one representative case, so I set the name to "job-1-". I place the new "suffix" step right after "slash" and "tab" and before "sources". The suffix check is another name check, so a bad name should be reported before the editor complains about an empty selection.

For duplicates, checking the page's loaded list cannot be enough, because the file can change underneath it. The authoritative check has to happen when the job is actually written. The file-level append and change helpers probably report a duplicate there; the editor's handling of that result still needs a look. The editor must then show the same message, keep the user on the page and focus the name field. I add a `meanwhile` column. In those rows, after the page is loaded and the name typed, the test stores "third" through `storeJob`. Then it tries to add "third", or to rename "second" to "third".

Prompts explain the count. When the page's own check passes, the editor asks for confirmation first. That is why an answer of true is enqueued for non-refused rows, and now for `meanwhile` rows too. So a `meanwhile` refusal yields two prompts: the confirmation, then the duplicate message. A refusal caught by the page's own check yields one. I therefore compare `lastText()` with the duplicate message and check that the prompt count is 2 or 1.

`RecordCount() == 2` no longer fits, since the interleaved "third" makes three records. It also would not catch a change-mode write that rewrote an existing row. I capture `loadJobFile(...).SaveToData()` after the interfering write and just before pressing OK, and require the bytes to be identical afterwards. I also assert that `page.focusWidget()` is the name input and that `navigation` stays empty, so a refused save never leaves the page.

Edge cases that stay covered: the case-different "First" is still accepted. Keeping one's own name in change mode is still accepted. The existing first-job and other-job refusals keep their single prompt. The test should pin down four things. The suffix message is reported on "EdtBackUpName" and ahead of the sources check. A name taken after loading is refused at save time with the usual message. Focus returns to the name field. Neither the file nor navigation changes.